PNG transparency and palette handling does not follow the spec closely enough, and the images that come out are wrong. A tRNS colour key is matched on the colour that is displayed, so pixels that only look like the key also vanish. A palette with one fully transparent entry is treated as a colour key even when other entries are partial. PLTE, tRNS and gAMA chunks that appear in the wrong place are still applied, and a repeated PLTE is not rejected. Saving can also write a file that does not read back as the same picture. Loading and saving should follow the chunk-order rules, and the key should be matched on the stored samples.

Today TChunkPLTE::LoadFromStream only checks that the size divides by 3 and holds at most 256 entries. A zero-length PLTE passes that check. A second PLTE passes too, and so does a PLTE that comes after IDAT or sits in a greyscale image. Each of these is applied to the picture. gAMA is applied whatever comes before it. tRNS is accepted after IDAT, and for a palette image it may hold more alphas than the bit depth can index. When the palette has any alpha below 255, ColorKeyTransparency is set, and Draw then goes through DrawColorKeyed. That function sets a transparent TColor on a bitmap copy. This is the root of the visual bug: every pixel whose displayed colour equals the key colour is dropped. After gamma, and for grey, many stored values can collapse onto the same display colour.

My fix is to stop matching on colour. A grey or RGB key should be compared against the samples as they are stored, and the result recorded as per-pixel alpha of 0 or 255. Drawing can then always use the alpha-blended path, so DrawColorKeyed goes away. I will give tRNS a Key(depth) accessor that returns a small TColourKey holding the channel count, the depth and the sample values, with a Matches(row, k) method. The IDAT decoder marks ImageAlpha for each row as it unfilters it. SetPixels and AssignFromBitmap mark the pixels they touch. I considered fixing the colour compare instead, but gamma and palette sharing make displayed colour ambiguous by design.

Key(depth) masks each sample to the header bit depth, because a key with stray high bits must still match. There is one awkward case. Two-bit grey is apparently stored at four bits, since StoredBitDepth differs. For that case Key scales the value by 5, and SaveToStream writes the scaled key through a new WriteChunk overload that takes explicit data. I am reading this from how the pixel storage behaves, and it still needs a look against the storage code. For palette images, the key counts only when exactly one entry is 0 and every other entry is 255. Anything else is real per-pixel alpha.

Chunk order gets enforced on load. A PLTE that is not the first PLTE raises EPNGInvalidPalette, and so does an empty one. A PLTE after IDAT, or in colour type 0 or 4, is marked discarded. tRNS after IDAT is discarded. A gAMA after PLTE or IDAT is kept as a chunk but has no effect. A gAMA that is accepted calls ResetGamma before it builds its table, so a second accepted one does not stack on the first. IDAT for colour type 3 with no PLTE raises an error.

Saving must round-trip. PLTE gets a SavedCount() that says how many entries it will write. tRNS writes no more alphas than that count. TPngPicture::SaveToStream refuses an empty picture or one with no IDAT (EPNGNoImageData). It also refuses a palette image with no PLTE, or one that would write zero entries.

Tests should cover several cases. A grey image whose key shares a display colour with another stored value must keep that other pixel opaque. A palette with alphas 0 and 128 must blend rather than key. Two-bit grey with a key must save and reload with the same transparent pixels. Duplicate and empty PLTE must be rejected. Late PLTE, tRNS and gAMA must be ignored. tRNS longer than 1 << BitDepth must be ignored. Saving an empty picture must throw.